Every place that fetches something over HTTP builds its request by hand: user agent, cache control, redirect policy, stall timeout, and a cap on how large a body may grow. The update check, the release download, thumbnail fetching and the text fetcher each repeat these settings slightly differently, and the size checks are written separately each time. The update check should describe its request the same way the others do, with the same cache handling and body cap as today. Fixes should then land once, not drift between copies.

Today `versionInfoRequest()` builds a `QNetworkRequest` for the update information address. It sets the "Orvenna Update Check" user agent, forces `AlwaysNetwork` loading, and turns off cache saving, so a cached file cannot hide a new version. It also sets `ManualRedirectPolicy`, because the file lives at one fixed place. Separately, `longestVersionFile` (64 KiB) sizes the read buffer, and `checkBodySize()` compares `bytesAvailable()` against it. The request attributes and the cap are two independent pieces, and every other fetcher carries its own copy of the same kinds of settings.

The other fetchers are moving to one shared description of a request. It has fields for user agent, redirect policy, maximum redirects, stall limit and maximum body bytes. It builds the `QNetworkRequest` and answers whether a reply's body exceeds the cap, given how much has already been read. I want the update check on the same footing. I keep the description as a member, `m_setup`, filled once in the constructor, because both `start()` and `checkBodySize()` need it.

The description sets the user agent, manual redirects and a 64 KiB `maxBodyBytes`, and no stall limit. The check's own time limit already bounds the whole query, and a per-transfer timeout would only add a second way to end it. The cache attributes no longer appear here. ThumbnailFetch drops the same two lines, so the shared builder probably applies no-cache loading and saving by default. I still need to confirm that, because losing it would let a cached file mask an update.

The size test changes slightly. `checkBodySize()` never keeps a body of its own before the reply finishes, so I pass 0 as the bytes already read and ask whether the reply passes the cap. ThumbnailFetch's old check also refused on an announced Content-Length over the limit. The shared test probably does the same, which would let the update check give up before any oversized body arrives. The guard flips from "at or under, return" to "not over, return", and the boundary stays where it was only if the shared test counts strictly more than the cap as over. I need to check that. The read buffer becomes `maxBodyBytes + 1`, as before, so one byte past the cap is enough to detect overflow.

The include also moves from the old addresses header to the publisher addresses header, and `updateInfoAddress()` is called through `PublisherAddresses`. Tests should pin down the following. A body of exactly 64 KiB is accepted and one byte more is refused. A redirect response still counts as a failure rather than being followed. The user agent header is still sent. The request still asks the network and does not store the reply in the cache.